When an A7 chord (A, E, G, C sharp, E) is strummed through a hissing overdriven or distorted amplifier, the take judge can miss a softly struck C sharp on the repeated strum. Among its first eight partials, only the C sharp's fundamental is shared with no other chord note, and that one partial stands barely above the amplifier's hiss. The judge should hear that note when it is struck and report it missing when it is left out, so players of such chords get a fair judgement.

Today every piece of new energy is held to look.floor, the larger of 1e-5, kFloorBelowLoudest times the loudest peak, and kFloorAboveMedian (8.0) times the room noise. When a chord is strummed a second time, Replayed is called with the other chord notes. It skips partials those notes share and any partial below look.floor. For A7's C sharp (note 61), only the fundamental is left. Through hiss that fills the spectrum before and after the strum, that lone partial at 0.03 velocity probably falls under eight times the median, so the note is never counted as replayed.

Lowering look.floor everywhere would let hiss name unexpected notes and tuning peaks. I prefer a second floor, ownPartialsFloor, at half the distance above the room (kOwnPartialsFloorAboveMedian = 4.0). I build it with the same max through a small lambda, so the loudest-based term and the 1e-5 minimum still apply. It is used only when Replayed is given others, because only then are the remaining partials a chord note's own, searched for at exact places. NewEnergy and EvidenceOf take the floor as a parameter. RisingPeaks, TuningOffsetAt and the single-note path in OvertoneNotePlayed keep passing look.floor, so they behave as before. The other callers of EvidenceOf in ExpectedNoteBegan still need checking for which floor they should pass.

The test strums A7 at 0.3 s and 0.9 s with an 8 ms strum, through hiss at -24, for seeds 1 to 3. It expects the whole chord at the first column. At the second column it expects the whole chord when C sharp is struck, and the chord without it when it is left out. Checking both cases guards against the lower floor letting hiss stand in for the missing note.